World should stop needing a prompter to be built. At present every caller, benchmarks included, has to hand one in even when it only wants quiet progress and error reporting. Callers should pass how progress and start-up errors are shown, or leave them empty for silence.

Right now the World constructor takes an app::Prompter& and does three things with it. It builds ctx_ with it, it sets ctx_.progress from app::progressOf(prompter), and it hands app::reportingTo(prompter) to commonInitialise. It also exposes it through prompter(). That ties the core object to a UI-facing interface. Benches that only want a throw-away world still have to keep a QuietPrompter around. I'll have World take an app::Progress and a const app::ErrorReport& instead, both defaulted to empty. Progress is only assigned when it is non-empty, so an empty one keeps whatever the Context already has. I'll also drop prompter() from World. I'll rename the local result of commonInitialise so it doesn't clash with the new report parameter.

Every caller then has to change. The desktop start, the command-line Env and the tests pass progressOf and reportingTo of their own prompter. The benches stop handing the prompter to World. openEvent in the command-line code used w.prompter() for runAsking, so it has to use env.prompter directly. Context's constructor also has to stop taking a prompter, and that still needs a look. In this test fixture the call moves to the new order, with KobarLine{} and StoreAccess::Write spelled out. The existing tests should still pass. A world built with no progress or report should start quietly.